The sources drift away from the project's formatting style. In this login-gate test, the tested header is not first among the includes, and a long lambda sits on one overlong line. This makes reformatting noisy and makes real changes harder to spot in review. Bring the file in line with the style with no change in behaviour.

This test file is among several in the tree that depart from the formatter's style. Its include block lists shell/login/LoginGate.h alphabetically among the data and platform headers. The style wants the header under test first, so a missing include in it would show up when this file compiles. The `stored` lambda in the administrator-code rehash test runs past the column limit as a single line. The other files need the same kind of treatment: wrapped ternaries and continued expressions, and `struct stat st = {}`.

The fix here is whitespace and ordering only. I move the LoginGate include to the top and split the lambda body onto its own lines. I leave the test logic alone: the older hash at `current - 1`, the Wrong result for "kodikos-8", and the check that `stored()` still equals `older`. No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour has not moved.